A game file can be saved with fields that loading later refuses, such as a player colour of 4 or an out-of-range Laenge option. The result is a file that can never be opened again. Saving should refuse such a record with the same message the loader would give, for example "Spieler 2: Farbe = 4 liegt nicht in 0..3", and leave nothing on disk. Loading from a named pipe should fail at once with an error text instead of hanging while it waits for a writer.

PartieSpeichern already refuses records whose shape cannot be stored, such as 128 players, and that test ends by checking that the folder stays empty. The field checks the loader applies are probably not run before writing, though, so a colour of 4 or a Laenge of 3 would be written out and then rejected by PartieLaden. The clean fix is for the save path to reuse the loader's own field validation rather than a second, parallel check. That way the error text matches exactly. The test pins the colour message word for word, and for Laenge it only requires that the text names the field. Each case starts from a fresh FixturPartie so that only one field is wrong at a time. The existing check that no file or temporary is left behind covers both refusals.

For the pipe, opening a FIFO for reading blocks until a writer appears. So PartieLaden has to notice a non-regular file without waiting. Opening non-blocking and then checking the type with fstat is probably firmer than a stat followed by an open. The sibling settings readers need the same guard. The test creates a FIFO with mkfifo, which needs sys/stat.h. It runs the load through test::MitZeitgrenze with 5 seconds and expects 0, meaning false with an error text. A hang would show as 100 plus SIGALRM rather than stalling the whole suite.